The autosave's work on the main thread has no measurement. After an action changes the painting, the idle step takes a snapshot for the autosave and reads back the main view for its thumbnail. Nobody knows what that costs per action, or how it grows with the number of strokes. I want a benchmark in the interaction benchmark suite that times this work per action. It should run on a small canvas and on a full one, and both with and without the frame readback. Then any stall the autosave adds to painting shows up, and a regression gets caught.

The suite already times paint motion, cursor motion, panel toggles and a camera spin, each as wall time per event under a display. None of them covers the autosave. Alongside this work, the autosave is being split. The idle step will take a snapshot without a thumbnail and read the main view's frame back as BGRA. The writer thread will then turn that frame into the PNG thumbnail and write the file. The benchmark should therefore time exactly the part left on the idle step: the snapshot and, optionally, the readback. It should not include thumbnail making or file writing.

I can't just drive the autosave step itself. It returns early unless the painting has moved to a new revision. It also waits while the user is painting, until the autosave interval has passed, and while the writer is busy. Timing it would mostly time those early returns. Calling `Snapshot(true)` is also wrong, because that would still make the thumbnail on the calling thread. So I call `ThePaintingKeeper().Snapshot(false)` directly. When `frame` is set, I follow it with `ReadMainViewFrame()`. The documents header is probably where both are declared, so it needs including.

To make each iteration match one action, I fill the canvas and select stroke 1. I then take one snapshot outside the loop, so every stroke is encoded once, as the first autosave does. Inside the loop, with timing paused, I grow the selected stroke's width by 0.0001. That is small enough that the growth piling up over many iterations doesn't matter, yet it changes the stroke, so the timed snapshot has to encode that one stroke again. A quiet console keeps the actions from printing. Growing strokes leaves the canvas changed, so I reset `Filled` to -1 at the end. That way the next benchmark refills instead of trusting a stale canvas.

I take the product of 1000 and 19999 strokes with frame 0 and 1, and name the arguments so the output reads clearly. The stroke counts should show whether the snapshot cost stays flat when only one stroke changed, or still scales with the whole painting. The frame axis separates the readback's share. Millisecond units and real time match the others. I also add an entry to the header comment describing what is and isn't timed.